The test sources are not laid out consistently. Some statements run past the column limit the project's formatter enforces, and others are wrapped or aligned in ways the formatter would not produce. Examples are hand-padded trailing comments, extra spacing inside an initializer list, and streamed trace messages broken at odd points. Running the project's formatter over these tests should leave them untouched, so that later edits produce clean, review-friendly changes. Behaviour must not change.

In this volatility test file, the MatchesReferenceSeries case table has its trailing comments aligned by hand with one extra space of padding, one space more than the formatter produces. The SCOPED_TRACE message is broken after the fifth streamed item instead of being wrapped the way the formatter wants. The storage vector in OneResultPerContiguousSeries uses double spaces to group its values visually into four series of three. That grouping helps the reader, but the formatter collapses it. The comment just above already says each series is a contiguous run, so I can drop the extra spacing without losing meaning. I could keep the grouping by fencing it with clang-format off/on. That would leave an exception to maintain, so I'll take the canonical layout.

The other test files touched alongside this one get the same treatment: long EXPECT lines rewrapped, SCOPED_TRACE chains restarted on a new line, and lambdas split. The whole pass is purely mechanical. No values, tolerances, expected numbers such as 2.13971, or decimal counts change, and no statement moves in or out of a block. The check is that every test still compiles and passes unchanged, and that a second formatter run over these files is a no-op. Any other test sources probably need the same run too.